The enumerators of LinkDirection are spelled Reads and ReadBy. That breaks the project's k-prefixed naming for enum constants. They should follow the convention so the enum reads like the rest of the codebase. Every use of them, including the tests, should still build and behave the same.

LinkDirection is a scoped enum with two values: Reads for lines marked ">" and ReadBy for lines marked "<". In runSequence it picks which names to pull from the subject's FriendDocument through forEachName. It then drives the two tallyAcrossFriends passes, kinreaders with ReadBy and influencers with Reads. Only the names are out of step with the constant style. The fix is a plain rename to kReads and kReadBy, with the comments and order kept so behaviour cannot shift. I don't want a temporary alias for the old names, because keeping both spellings defeats the point of a consistency change.

The rename has to reach every user at once, or the build breaks. That covers the enum definition, the marker choice in forEachFriendName, this file, and the line-selection and data-store tests. Other call sites probably exist, so I will search the project for the old names. No new test is needed. The existing tests, once they use the new names, should pass as before and keep showing that each direction yields the same names.